The ASL flows integration tests carry a case that is not about ASL flows. It checks whether a saved ACN credentials record left in the user's registry by another program is ignored when the login prompt is filled in. That behaviour belongs to the saved-credentials handling, not to the flows tests. The suite should keep only flow-specific cases, so that it stays focused and easy to maintain.

Today the flows fixture has a test, ARecordNotWrittenByTheProgramIsIgnored. It writes an encrypted "Credenziali" value under the doctor's ACN key, first with a foreign prefix and then with the program's own. It then expects the ACN access dialog to open empty in the first case and prefilled with "mario" and "segreta" in the second. The rest of the fixture tests what the flows actually do. That includes the service refusals reaching the user and the PDTA indicators travelling as text with the receipt coming back. This one case instead exercises how stored credentials are read back. It reaches into the registry and into the framework's encryption with `chiave_protezione_2` directly, which ties the flows tests to the storage format. I am trimming the same kind of cross-cutting or overlapping cases from the FSE, transport and patient-list tests.

I am deleting the test rather than moving it into this fixture's helpers. The behaviour probably belongs next to the saved-credentials code. I still need to check that a test there covers a foreign record being ignored and an own record being used to prefill the dialog. If it does not, that test should be written there and not kept here. No other test in this fixture should depend on a registry record written by this test, but I will run the whole fixture to confirm that the other cases still pass on their own.